Every WideString now takes 64 bytes, and the reading table holds a great many of them, nearly all short. We want the object to be 32 bytes and still keep short texts inside it with no allocation: 14 characters from the Basic Multilingual Plane. Longer texts, and texts with characters beyond that plane, should still work correctly.

Today the string is a 32-bit `length_` plus `chars_`, 15 `char32_t` slots. A text lives inline when `length_ < kInlineCapacity`, so at most 14 characters plus a NUL. A longer text stores its block pointer at the front of `chars_`, and `Data()` hands callers a `char32_t` pointer either way. That layout is 64 bytes. To reach 32 bytes and still hold 14 inline characters, I store inline text as `char16_t` units: 14 of them plus the 4-byte length fills 32. Only characters below 0x10000 fit in a unit. So whether text is inline no longer follows from the length alone. A 2-character text with an astral character has to go to a block. I will keep that choice in the top bit of `length_` and mask it off in `Length()`. `Prepare` then needs a length check so no count reaches the flag bit.

Since inline storage is no longer contiguous `char32_t`, `Data()` has to go. `At()` will read from whichever store is in use, and `ToUTF32()` serves callers that want a buffer, such as the table-copy benchmark. Both constructors will work out where the text goes before filling it. Byte text is always in the basic plane. An inline copy can be a plain memcpy, but it still has to go through `Prepare` so the copy-failure switch keeps counting. Equality probably needs a look so it works by character. A test should check these cases: 14 characters and a 7-character Zhuyin text allocate nothing, while 15 characters and a short astral text each take one block. It should also check round-trips through UTF-8, `At` on the astral character, and that a copy compares equal.